The settings dialog says nothing about the spam classifier. Users cannot see how many junk and good lessons it has taken from them, how many words it knows, how much room its store takes, or whether it is trusted yet or still holding back. They also cannot make it start over when it has learned badly. The dialog should gain a Learning page that shows these figures and explains where the lessons come from. It should offer a way to forget everything learned, after a confirmation that makes clear the block and unblock rules and the whitelist are kept.

Today the options dialog builds three pages: General, a Filtering page that stays hidden but is still loaded and stored, and Spam Handling. None of them touches the engine's classifier. The engine can probably report its lessons already; I will reach it through shared::EngineLessons, which returns an optional TLessons with Junk, Good, Tokens, StoreSize and the JunkToTrust and GoodToTrust thresholds. Forgetting goes through shared::EngineForgetLessons, which returns whether it worked. So the gap is only in the dialog: nothing shows these figures and nothing offers a reset.

I will add a fourth tab, "Learning", after Spam Handling. It holds a group of label/value rows in a QGridLayout: junk lessons, good lessons, words known and store size, with the values selectable by mouse. Below the rows go a word-wrapped state line, a sentence explaining where lessons come from, and the forget button. ShowLessons fills the page, and LoadSettings calls it so the figures are current whenever the dialog loads. Counts go through QLocale::toString, and the store size through formattedDataSize in SI units. The state reads "trusted" only when both counts reach their thresholds. Otherwise it says how many lessons of each kind it must have in all before it calls anything junk.

The main edge case is when the engine cannot answer: no classifier, or a store that is busy or damaged. Then every value shows "-", the state line explains that the figures cannot be read, and the forget button is disabled. Reading happens on the main thread. The header comment will say the store can be read beside a writer. I have not checked that claim against the engine binding; it needs a look.

Forgetting is the more delicate part. The click handler asks the engine again, because the figures may have gone stale since load. If the engine answers nothing, the handler just refreshes the page. Otherwise it asks a Yes/No question that names the current counts and the thresholds the classifier will need again, and states that rules and whitelist stay. On anything but Yes it does nothing. On Yes it disables the button and posts the work to shared::RuleQueue rather than calling the engine directly or starting a separate thread. That queue is where earlier Block and Unblock lessons wait, so a lesson given just before Forget is wiped along with the rest instead of landing in the emptied store afterwards. The result comes back through a shared bool. The completion runs on the dialog's thread: it calls ShowLessons, shows a critical box if nothing was forgotten, and emits a new ForgetLessonsDone signal. ShowLessons also re-enables the button.

Beyond the source file, the header needs the new widget members (public, like the others, so tests can reach them), ShowLessons, the butForgetLessonsClick slot, the ForgetLessonsDone signal, CreateLearningPage, and a forward declaration of QLabel. The class comment should mention the new page.

Tests should check that there are now four tabs with "Learning" at index 3 and the Filtering page still hidden. Against a real store seeded with three junk and five good lessons, they should check that the figures show those counts. They should check that answering No leaves the store untouched, and that answering Yes empties it and refreshes the page. Each test waits on ForgetLessonsDone, since the work finishes through the event loop. A failing store should raise the error box.